The schedule-text test file also holds the schedule-panel tests: one on the summary fields of the default loan, and one on the messages for loans that cannot be scheduled. It includes the panel header only for them. That mixes two components in one place, so schedule-text failures and panel failures are hard to tell apart. The file also drifts from the project's formatting style: long lines, hand-wrapped test cases and include order. The file should test schedule text only, and its layout should match what the project's formatter produces.

Today this test file covers two things. Most of it checks the schedule text: the EndsWith and StartsWith helpers, the parameterised layout cases such as the quarterly, annual, balloon and semi-monthly ones, and the long-term test that outgrows no buffer. At the bottom sit two SchedulePanel tests. One builds the default LoanRecord, calls FillSchedulePanel, and compares every field id, label and value, plus the total interest and the loan copy. The other runs a table of broken loans through FillSchedulePanel and expects a message with empty fields and text. Those two tests are the only reason the file includes the panel header.

I want the panel tests out of here so the file is only about the schedule text. Before I delete them I have to make sure their checks live on somewhere, probably in a panel test file of their own. Otherwise the field list and the rejection messages lose all coverage. That matters more now, because CheckScheduleLoan is gaining a new rejection: a loan whose computed payment or total interest is not finite gets "The loan amount or interest rate is too large to compute !". Wherever the panel tests end up is the natural place to add a case for that message. This file is not. With the panel tests gone, the panel include goes too, and nothing here uses FillSchedulePanel, SchedulePanelContent or PanelField any more.

The rest is formatting, and I am doing it the same way across the engine and its tests: run the project's formatter instead of hand-tweaking. The includes come out with the file's own header, engine/ScheduleText.h, first, then LoanFixture.h and engine/PaymentEngine.h in sorted order. I keep PaymentEngine.h because the remaining tests probably still use it, but that is worth checking. EndsWith wraps before the compare call to fit the line limit, the same as the copy in the export-writer tests. The short layout cases that fit on one line collapse onto one line, the annual case drops to two lines, and the other long ones keep their three-line form.

I am not trying to share one EndsWith helper between the test files. The code already has a copy in each test file's anonymous namespace, and merging them would be a separate change. The goal here is only to split the tests and let the formatter settle the layout, so the expected behaviour stays exactly as it is.

The edge to watch is that reformatting must not change any expected string. The layout cases' expected reading orders, such as "199 199 199 |1994 T" and "Jan Feb Mar Apr May Jun |1992 T", and the long concatenated tail in the long-term test, have to stay identical byte for byte. Adjacent string literals are joined by the compiler, so wrapping them differently does not change their value. Still, I'll check that no space or "\r\n" shifts when the formatter re-breaks them.

For testing, the schedule-text suite should pass unchanged, since no assertion here changes. The panel assertions should pass wherever they move, including the field list ending "442 Annual Payments: 12" and the "851 payments" message for a 36-year semi-monthly loan. That new home should also gain a case for the too-large-to-compute message.